Lights have no per-camera culling or ordering today. Lights that cannot contribute still get processed: those with no colour, no intensity or no range, those outside the view, or those too small on screen. The scene renderers need each light culled against the render camera, with its distance, screen coverage and a sort key filled in, so lights can be dropped and ordered consistently every frame.

FRendererLight can compute screen bounds from an eye, view and projection, but nothing culls a light for a camera or fills ViewDistanceSq, ScreenCoverage and SortKey. I am giving it a method that takes an FRendererCamera; the header only needs a forward declaration. I am not reusing ComputeScreenBounds, which needs separate matrices and a near plane. Instead I project the local box through Transform times the camera's ViewProjection with the clip-bounds helper, which gives Outside, a small-extent test and coverage. The mesh instances get the same culling path, so both stay consistent.

Edge cases matter. The colour and intensity checks are written negated, !(x > threshold), so a NaN also culls. Directional lights skip the range and box tests and get distance 0, coverage 1 and key 0. Spot lights measure distance to the world box's centre, not to the apex. Tests should pin down the 2^-14 thresholds, the 0.001 extent cut, the coverage clamp and the sort key (2 - coverage) times the squared distance.